The pools' descriptor-relief hooks are reached only through entries in the central stage registry (core/stages.h). Every unit that fires or plugs into them has to pull in that shared list. Each relief hook should instead be declared next to the failure functions that fire it, so its owner and its callers are plain to see.

Today the header's comment sends readers to core/stages.h. fd_failure, client_pool_failure and server_pool_failure fire stage_notify<Stage::client_pool_relief> and stage_notify<Stage::server_pool_relief>. The pools register with stage_add in clientpool_init and serverpool_init. Every hook therefore lives in one enum-indexed list, and this header's own contract depends on a file it does not name. The same move is going on for the pool events, net events and config_fetch, each becoming an ExtensionPoint declared where it belongs. So I declare client_pool_relief and server_pool_relief here as extern ExtensionPoint<void()>, include core/extension_point.h, and define them in the source file that holds fd_failure.

The callers have to change too. The failure functions switch to .notify(), and the pool init functions switch to .add(). The stages.h include in those files goes. One behaviour stays the same: with nothing registered, notify does nothing, and the comment should keep saying so. A test should pin down that fd_failure runs both registered relief callbacks, while each half-failure runs only its own. It should also check that calling them with nothing registered is harmless.